A rotating image (TKAImageRotate) keeps re-rendering its picture on every timer tick, even when it sits on a tab sheet that isn't the active page, or in a window that isn't showing. That work is wasted, because nobody sees it. While the image is hidden, its angle should keep advancing as before, but the picture should not be redrawn. When the page or window is shown, the image should at once display exactly what it would have shown had it been turning all along. After that it should turn on every tick again.

Today TimerTick advances Angle and always ends by calling SetAngle(Angle). That call rebuilds the picture from the start image, including the 24-bit copy when the stored format differs. This happens on every tick whether or not the control is visible. On a hidden TTabSheet that means a full rotation per tick for nothing. My plan is to keep the angle arithmetic exactly as it is, so the swing's timing and its rests at each end are unaffected. When the image has a Parent but is not Showing, I'll skip the render and only record that a turn is pending.

Catching up when the image becomes visible is the tricky part. I'll override Dispatch and watch for CM_SHOWINGCHANGED. If a turn is pending and the control is Showing, I call SetAngle(Angle), then hand the message on to TImage::Dispatch. Because the catch-up happens when the message is handled and not at the next paint or tick, the picture is already correct as soon as the page activates. The flag must be cleared in SetAngle itself, since any explicit angle set makes the picture current. SetStartImage also clears it, because it assigns the start image directly. An image with no Parent, such as a stand-alone comparison instance, keeps rendering eagerly, so the Parent check matters.

The test puts the image on the back page of a TPageControl and starts it rotating. After one 20 ms tick, it checks that Angle is 359 while the shown pixels still equal the start image. After forty more ticks it checks that Angle is 319. Then it activates the page and asserts, before any Settle, that every pixel matches an eager instance set to 319. It then checks that one further tick yields 318 on screen.